The help page lives as a single quickstart.html loose in the data folders, in the source tree's data/ and in share/quindelo/ once installed. That gives it no folder of its own, so it cannot grow into a small help set with images or extra pages. Help should sit in its own help folder, with the page as index.html, and it should still be found installed, in the source tree and in the desktop data dirs. The top of the page should be addressable as a topic too, so the app can link straight to the quick start.

Today QuickStartPagePath looks for kQuickStartFile ("quickstart.html") in several places. It checks beside the installed program under kInstalledHelpFolder ("share/quindelo"), then in the source tree's data/ folder, then through QStandardPaths under "quindelo/". I want all three to point into a help/ subfolder with the page named index.html. For the installed case that means changing kInstalledHelpFolder to "share/quindelo/help". The desktop-data locate call becomes "quindelo/help/". The source-tree branch probably needs the same data/help/ change, though I still have to check how it builds that path. The header comment has to list the new folders, and the install rules and the page file itself probably have to move as well.

I also want a help_topic for the page's top, "quick-start", placed first in kAll. The existing test walks kAll and demands both an id="..." anchor and an href="#..." link in the page for every topic. The top of the page is its own destination, so a table-of-contents link back to it makes no sense. The test should keep requiring the id for every topic but skip the href check for kQuickStart. The test should also pin the new layout. The source-tree lookup must end in /data/help/index.html, and once a file is written at share/quindelo/help/index.html under the prefix, the installed copy must win.